When the POSIX store writes a picture, it syncs the folder that holds the file after the rename. For a name at the root, such as "/x.bmp", it has to sync "/" itself. It must never end up with an empty or wrong folder name. Working out that folder should be correct for every path shape, and the tests should cover it.

The store opens the picture's folder to sync it after the rename. Finding that folder means cutting the path at its last slash. That cut goes wrong at the edges. A bare name has no slash, so the folder is ".". A name at the root would leave an empty string, but it must give "/". "../a.bmp" gives "..", and a deeper path keeps everything before the last slash. I want this done as a pure string function, osfolderof, that writes into a buffer the caller supplies and makes no system call. Being pure, it can be tested directly, without strace or files, and I declare it beside the other os helpers.

It returns 0, or ENAMETOOLONG when the folder does not fit in the buffer. I am not going to truncate silently, because a cut-off folder name would sync the wrong directory. The test should check each path shape against its expected folder. It should also check that "/home/me/a.bmp" in a 4-byte buffer is refused with ENAMETOOLONG.